Computer turns cost too much. Every decision a computer seat makes rescans its whole hand, some of them slot against slot. After each request it makes, it also rebuilds its view of the team's working books from scratch. The engine runs tables where every seat is a computer and sends thousands of lines a second, so this scanning adds up.

I want computer players to make exactly the same draws, melds, book additions and discards as they do now, but more cheaply. Whatever lookup they rely on must always agree with the real hand and books after any card moves.

Today each meld step works on a plain array copy of the seat's hand. `analyse` counts per rank and then walks the hand again for singles. `computerdraw` counts cards of the discard's rank by scanning the hand and walks every book entry. `checkforcreatebooks` runs an inner scan of all slots for each candidate card. `checkforcreatebooksww` nests three slot loops. `checkforaddtobooks` and `checkforcreatebooks` construct a local `BookIndex` from the team's books and rebuild it after every `addtobook` or `createbook`, because a request may open, extend or complete a book. `checkfordiscard` retries four rules, each over every slot.

The cost comes from recomputing rank membership again and again from raw arrays. The engine alone knows when a hand slot or book entry changes, so that is where the index should live. I will keep a per-seat hand index and a per-team book index in the engine, updated through `setHandCard`, `clearHand` and `bookChanged`. Then a request made mid-step leaves `bookIndex(team)` already current, and the step can hold a const reference instead of rebuilding.

I considered keeping the local rebuild and only tightening the loops, but that still pays a pass over all book slots per request. `computerdraw` and `computerplay` will call `refreshIndexes` first. It remakes an index only when it no longer mirrors the state, which covers anything outside the engine that touched the cards. Completed books need nothing kept: adding to one changes only its count. So `checkforaddtocomp` builds a first-of-rank table and a first-wild entry once per call.

Behaviour must not drift, and a few spots need care. The old `entryOfRank` counted freed entries too, and the old draw check matched any entry with the discard's rank regardless of count. The new code relies on `ofRank` for both, so the book index's `ofRank` must include freed entries; I still need to confirm that. Old `analyse` skipped ranks 2 and 3 for pairs and always counted threes as singles. I am taking `kWildRank` and `kThreeRank` to be those ranks, which also needs a check. In `checkforcreatebooks` an earlier book may already have emptied a slot in the copy, so the occupied test stays. In the wild pass, the old inner-loop condition could only change when a book was made, so returning early when it fails is equivalent. The partner choice stays "first candidate, then lowest other of its rank". In `checkfordiscard`, rule two now skips only the wild rank. Threes are already handled by rule one, so the order is unchanged. `checkforallwilds` becomes "not several naturals", the same as at most one.

Every place that writes a hand slot or a working book entry has to go through the new helpers. Dealing, drawing, the foot, melding, discarding and `resetBooks` are the obvious ones. `startgame` will use `clearHand`. I still need to audit all the other mutation sites. A missed one would leave an index silently stale until the next computer turn refreshed it, and human-driven paths would never be caught.

Tests should pin down that the indexes equal ones made afresh from state at every check of the scripted table. They should also cover every pacing tick of full computer-only games over many seeds, and each game must still terminate. Where feasible, a comparison of the chosen requests against the previous decision rules would guard the equivalence arguments above.